The test helper that runs a program gives it only QUERY_STRING as its environment. Tests cannot set any other variable, so behaviour that depends on the environment cannot be exercised. Callers need a way to pass extra NAME=value entries to the program being run.

Today run_program builds one string, "QUERY_STRING=" plus the query, and puts it in a fixed two-slot array. Separately there is an empty array. execvpe gets the first when options.query is set and the empty one otherwise. Nothing else can reach the child's environment. I will give Run_options a vector of extra entries, each already in NAME=value form. I will update the header comment so it says the environment holds QUERY_STRING and these entries.

In the child, I copy those entries, append QUERY_STRING only when query is set, and build a null-terminated char* vector. That one list serves both cases, so the separate empty-environment array goes away. An unset query with no extra entries still yields an empty environment, as before. Some edges are left to the caller: entries are passed through unvalidated, and if a caller also lists QUERY_STRING, the child gets two copies. The copy in the child is mutable, so data() on each string works. Tests should confirm three things: an extra variable reaches the program, QUERY_STRING still appears alongside it, and with neither set the environment stays empty.